When the NPC file parser reads a file whose record counts are large but still pass the size check, it allocates memory far out of proportion to the file before reading any records. A small or damaged file can make the loader try to grab huge amounts of memory. Memory use while parsing should stay in proportion to the records actually read.

CNPCFile::ParseBody reads a count for each block: shops, gate keepers, the per-kind NPC tables and quests. `in.Count` checks that count against a minimum stored record size such as ShopNpcMinSize or QuestMinSize, so the count is limited by the bytes left in the body. Each block then calls `reserve(count)` on `m_npcs[...]` or `m_quests` right away. An in-memory NPC_INFO is much larger than its smallest stored form, 752 bytes against 40. So a count that passes the check can still make `reserve` ask for many times the file size before a single record has been parsed, even if the first record then fails.

I could tighten `Count` so it bounds by the in-memory size, but that mixes two different limits. I could also cap the reserve, but then I need a cap value I can't justify. Dropping `reserve` is simpler: the vectors grow only as records are actually read, so memory stays in proportion to real data. The cost is a few reallocations, which is fine for a one-time load. I'll leave a comment at the first block so nobody adds the reserve back. A test should feed a truncated body whose counts are at the maximum `Count` allows and check that parsing fails cleanly, and that valid files still give the same record counts.